The gaiji mapping file is read by its own private helper, separate from the shared reader used for layout files and copybooks. The two paths can drift in how they report failures, and the file reading for the CLI ends up living in two places. All user-supplied files should be read one way, with one consistent style of error message.

Today loadGaijiMapping stats the path, rejects folders and non-regular files, and then calls a local readAll. That helper opens an std::ifstream, throws ioErrorFromErrno on open failure, slurps rdbuf into an ostringstream, and throws a plain IoError if the stream goes bad. Meanwhile the layout code already has a descriptor-based reader, readLayoutFile, which takes a path and a "what" label and builds "cannot read " + what + " " + path. That produces the same wording readAll uses. Nothing about it is layout-specific, so I'm renaming it readWholeFile with a neutral header and using it here. I'm not keeping a second, stream-based copy.

In this file I drop readAll and the fstream and sstream includes, include the new header, and pass "the gaiji mapping file" as the label. The stat checks and the empty and NUL checks on the returned bytes stay as they are. The layout loader has to switch to the new name too. I'll make it pass "the layout file" explicitly, since it previously called readLayoutFile with the path alone. A read error after a successful open probably now carries errno detail where readAll gave none. A test should pin the "cannot read the gaiji mapping file <path>" message for an unreadable file, plus the empty-file and NUL-byte usage errors.